The random-operations test for sheet documents never lets another program empty a file: every outside rewrite writes some non-empty text, and the final check insists that no file on disk is ever empty. So the case where a sheet is emptied elsewhere while the tab holds unsaved text goes untested, even though it is one where text could quietly go missing. I want the test to empty files from outside now and then, to accept an empty file only where that happened, and to check that every save through a working store leaves nothing unsaved.

Today `outsideRewrite` always writes "outside " plus random text, either in place or through a temporary file, and records it in `outsideTexts` so the final check can demand that this text still exists somewhere. That check reads every sheet file and fails outright on an empty one. `save` calls `saveIfNeeded` and handles the event, but it never asserts that the save worked or that the document ended up clean. So a save that silently left the user's text unsaved would go unnoticed, and the emptied-file path is never reached at all.

That path matters because `SheetDocument::reload`, given an empty `diskText` while the buffer is dirty, used to try to keep the disk version beside it as a copy, and a copy of nothing cannot be made. The document-level fix returns unchanged in that case and stays dirty, so the next save writes the user's text over the empty file. The random test should be able to reach that through any order of edits, file events, saves and undos. So about one outside rewrite in four empties the file instead.

An empty outside version holds nothing to keep, so it must not go into `outsideTexts`; the entry for that url is dropped. I could simply skip empty files in the final check, but that would also hide a real bug in which the document writes a file empty. Instead I keep a set of files emptied from outside. An empty file passes only if it is in that set. The set entry is cleared when an outside rewrite puts text back, when the file is deleted from outside, and as soon as the check sees the file non-empty, because from then on nothing may empty it again except another outside write.

For the stronger save check, I add a `workingSave` that saves and then asserts that `lastSaveFailed` is false and that the document is not dirty, unless its text is empty. I exempt the empty buffer because an empty document probably need not reach the disk. The random loop's save steps and the undo step use it. The assertions live in a helper, and a fatal gtest assertion only returns from the function it is in, so undo has to check `HasFatalFailure` and stop before it goes on to compare the undone file.

The test should then pin down three things. No file is ever empty unless another program emptied it and nothing has written over it since. No text is lost: every non-empty outside version and every unsaved buffer still exists in some file. After a save through the working store, nothing is left unsaved. The deterministic table test in the document suite covers the specific orders (emptied in place or renamed over and found by the save, or emptied in place with a file event first) and checks that no copy is made. The random test adds coverage of the orders that table does not list.